The job editor window (業務設定) does all its file work itself. Open, save, the send-data bytes, receive and the pre-save check each call the BNF file, reader, writer or rule code directly, and then tell the editor by hand what file it now holds. So the rules for what a job-set file is live in the window's button handlers. They cannot be tested without the UI, and each command can drift from the others. I want the file commands to behave exactly as they do now, owned by something the editor holds. The window should only ask the user questions and report errors.

Right now `OpenTBtnClick` in the window rejects any path whose suffix, upper-cased, is not `BNF`. It shows "業務データではありません。" for that case. Otherwise it calls `bnffile::OpenBnf`, and on success hands the `TJobSet` and the bare file name to `ed_.opened`. `SaveTBtnClick` computes the path with `JobEditor::bnfSavePath`, asks about overwriting, calls `bnffile::SaveBnf`, and then calls `ed_.saved`. `SGDatTBtnClick` builds bytes with `BnfWriter::write`. `RGDatTBtnClick` parses with `BnfReader::read`, names the result with a local `kReceivedName`, and points the recent-file record at that name in the current folder. `checkJobSet` builds an add-in lookup lambda around `rules::CheckBnfDat`. Every one of these reaches past the editor into the file or rule layer, and open, save and receive then patch the editor's state afterwards.

I plan to give the editor a document object for the job set. The window reaches it through `ed_.document()`, which I also expose as `document()` in the header. The document offers `open(path)`, `save(path, time, addIns)`, `fileBytes(time, addIns)`, `receive(bytes, folder)`, `check(screen, addIns)` and `fileName()`. The save-path rule moves to `JobSetDocument::bnfSavePath`. Each file operation returns an optional `JobFileError` or a variant. The window keeps only what is a question or message for the user: the file dialog, the overwrite prompt, `showFileError`, the busy wrapper around receive, the `bnf_` recent-file record and `showAll`. I could instead grow `JobEditor` with more methods. But `JobEditor` is about the current job and item, and a separate document keeps file identity and on-disk format apart from editing state. It also lets me test that part without a window.

The edge cases need care. The suffix check now has to happen inside `open`. That means the document needs a `JobFileError` that `showFileError` renders with the same caption "ファイル エラー" and the same text, and I have to confirm how `showFileError` chooses its caption. A rejected or failed open must leave the current set and name untouched, as it does today, where `ed_.opened` runs only on success. For receive, the recent-file record used to get `folder + kReceivedName`. Now it gets `document().fileName()`, so `fileName()` must return what `bnf_.set` expects there. That is probably the full path built from the folder passed to `receive`, while open used to store only the bare name. I need to settle which one `fileName()` means and check its other callers. Save must mark the document saved only when the write succeeds, the way `ed_.saved` ran after a successful `SaveBnf`.

Some other code has to move along with this. The BNF file, reader and writer includes leave this file, and so does `kReceivedName`. `bnfSavePath` callers elsewhere need updating. The header's `showFileError` loses its elaborated `struct JobFileError` forward declaration, so the header has to get the type from the document's include. I should also check whether anything else calls `ed_.opened` or `ed_.saved`, since those probably belong inside the document now.

For the check, `document().check` takes the `std::optional<AddInList>` from `addInList()`. With no add-in list, every add-in settings-program name must count as missing, as the old lambda did. Keeping the optional as the parameter means the document decides that, and the window no longer does.

Tests should pin these down. `open` of a non-BNF suffix returns an error and changes nothing. `open` of a valid file sets the set and name. `save` writes to the given path and updates the name only on success. `fileBytes` matches what `BnfWriter::write` produced. `receive` parses the bytes, names the result as the received file in the given folder, and leaves the set alone on a parse error. `check` with and without an add-in list reports a missing settings program the same way the lambda version did.